The program's windows are tangled together. The main window holds a reference to the serial port that the transfer window owns. The transfer window switches the port lines by calling back into the main window. The program's destructor has to tear the windows down by hand in a fragile order so the port outlives its users. Every timer runs on the machine's real clock, so tests can only check transfer timings loosely, against wall time.

I want the port and the logic that drives it owned by the program itself, not by any window, so the windows no longer depend on each other. Tests should also be able to supply their own clock, so timed sequences can be checked to the millisecond.

Today the constructor makes the port with TZMTCom::MakeRS232 and hands it to CreateWindows. There TForm1 is built first with a bare reference to the port, along with the model, session, texts, dialogs, device factory and settings path. The transfer window is built next and takes ownership of the port. The main window therefore references something owned by a window created after it, which is why the destructor resets eleven unique pointers in an explicit order with ZMTCom_ last. The transfer window reaches back through a port-lines hook into Form1_->SetPortLines. The first-start dialog calls Form1_->ApplyFirstStartChoice. RS232() is answered by asking the transfer window for its port. Form1 also carries the config editor, restores settings and owns the port-opening logic.

I'll pull all of that out of the windows. The program owns the port directly in RS232_, and wraps it in a transfer-port adapter. A TransferEngine runs over that adapter with the program's clock. A port controller holds the editor, port, clock, device factory and settings path. The port's data-received callback goes straight to the engine. The engine's port-lines hook goes to the controller's SetPortLines with session.ComPortName. Windows then receive the controller, the engine and the clock through their contexts. Form1 asks the controller to restore at start, and the first-start dialog applies its choice through the controller, instead of Form1 doing it itself. The editor becomes a member of the program, built over model, session and texts.

Another option is to keep the port inside the transfer window and just fix the reference order. But the port lines and data arrival are not window concerns. Leaving them there keeps the windows coupled and keeps the engine's timers locked to a window. Making the shared parts plain members also lets the destructor become the default one. I only need to declare the members so that reverse declaration order destroys the windows first, then the controller, engine, adapter and port.

Declaration order is now load-bearing, so it needs care in the header. The clock reference is initialised from options_, so options_ must be declared before clock_. editor_ takes model, session and texts, so it must come after them. RS232_, transferPort_, transfers_ and controller_ must sit in that order ahead of the windows. The clock falls back to SteadyClock() when no clock is given. I need to confirm that this yields an object that outlives the program rather than a temporary bound to the reference. The ProgramFormIsActive hook was probably only needed by Form1's activation handling, and I expect that logic to move into the controller. The hook can go once I confirm nothing else reads it. The dialog and controller headers replace the old main-window dialog header in the includes.

Elsewhere, ProgramOptions gains the optional clock, and the header exposes transfers(), controller() and clock() next to an inline RS232(). Form1, Form2, the program form and the transfer window get the new context shapes. The transfer window stops owning its port and its lines hook. Form1 drops its settings, port and activation-timer code in favour of the controller.

For tests, the transfer-window test should build its own port and engine, wire data arrival and the lines hook itself, and run on a virtual bench clock. It should assert each timer's firing time and the progress updates to the exact millisecond. A program-level test should construct and destroy the whole program, and check that RS232(), transfers() and controller() refer to the one shared port. It should also check that a first-start choice and a port-lines request from the engine both arrive through the controller.